When a screen reader user switches between the two pages of the tab control on the display form, the screen reader often says nothing as the new page appears and focus moves into it. Also, nothing tells the user which page they have landed on. Switching tabs should announce the page by its tab title and read the controls it now shows, so tabbed content is usable without sight.

Today TabControl renews the accessibility objects of the incoming page from a slot on QTabWidget::currentChanged. That signal fires after the tab widget has already swapped pages. So the page has shown and focus has moved into it before the renewal happens. The show and focus events were reported against the old objects, and renew then throws those away. A screen reader drops events about objects that are gone, which is why nothing is heard. The fix is to renew before the page shows. QTabBar::currentChanged on our own EvenTabBar fires first, as long as I connect to it before calling setTabBar, because that is when the tab widget makes its own connection. Connecting later, or to the widget's signal, puts us back in the old order. The header comment for renew should now say "about to be brought forward" and explain why.

I should guard against widget(index) being null, because index can be -1 while the control has no tabs. I also want the pages in SSTab1 to carry accessible names taken from their tab texts, so the focus change announces which page it is. A test should switch tabs and check two things: that renew runs before the page becomes visible, and that each page's accessibleName matches its tabText.